Importing a 2.x database into ours is slower than it needs to be. Today the merge walks the whole source again, reading and parsing every record it has already read during the scan, and then writes each chosen disc out anew. For a large source, most records can go across unchanged. When the source file is still exactly as it was at scan time, the import should copy the chosen records as they are stored. If the source changed in between, the import must fall back to reading it again. Either way the resulting database and index must be the same, and cancelling must still respond promptly.

Right now MergeImport handles a Database2 source with a single RecordWalk over the file. Each listed record is parsed into a disc and re-added through the rewrite, so every byte gets read and decoded a second time after ScanImportFile has already done that. The scan already holds everything a copy needs: per entry, the index data in `e.disc` (RecordPos, ids, counts, texts), the stored `e.length`, whether the record is in the writer's form (`e.asStored`), and a `sourceStamp` for the file. The rewrite now has CopyRecords, which copies a byte range of a descriptor into the pack using double-buffered reads and appends index entries whose positions are relative to the start of the range.

My plan is a fast path that runs only when the scan has a stamp and StampOf the open descriptor still equals it. In that path I go through the entries in order and collect consecutive records into a run. A run breaks when the next record does not start where the run ends, when the run has reached kCopyRun (4 MB), or when the next record is not asStored. The size cap exists because ShouldStop is checked between copies, and I want cancelling to stay responsive. A record that is not asStored goes through ReadAt and Add, which is what the walk would do. Skipped entries still advance progress. I prefer this to reworking RecordWalk to pass through raw bytes, because the scan has already told me where each record lies and what it is.

The stamp check before copying is not sufficient on its own. A write that lands during the copy could tear a record. So I take the stamp again afterwards, and if it differs I return changed(false), the same way a changed source is handled on the walk path. A failed copy needs to say whether the source read failed or our write failed: if `rewrite.ReadFailed()` is set I report changed(true), otherwise kImportFailed. CopyRecords also has to refuse to grow the pack beyond INT32_MAX offsets. When everything succeeds I set `outcome.copiedAsStored` so callers and tests can tell which path was taken.

The test has to establish that copying as stored and reading again produce the same outcome, database and index. It should do this over generated sources that include saved-again, deleted and clashing discs, other record forms, records longer than a read, and a damaged end, in both Keep and Overwrite modes. It should cover these source changes between scan and merge: none, a title written in place, a title written in place with the mtime put back, an append, a cut, and replacement by another file carrying the old time. Running each case both with the stamp and with the stamp cleared makes the two paths comparable.